The file dialog used by "Локальное тестирование..." and "Добавить локальный тест..." shows its detail list in Russian, but the columns keep the toolkit's widths, which are sized for English samples. Russian dates, types and captions are longer, so they get cut off mid-text, however wide the user makes the dialog. Each column should be wide enough to show its longest text in full.

MakeFileDialog forces the non-native dialog and installs the RussianFileColumns proxy. Nothing touches the detail list's header, so the columns keep widths the toolkit derives from English samples like "10/29/81 02:02PM" and "mp3Folder", and those widths don't change when the dialog grows. My plan is to find the QTreeView named "treeView" inside the dialog and set its header to ResizeToContents. I'll also turn off stretchLastSection: in a narrow dialog a stretched last column would be squeezed below its text. That object name belongs to the toolkit, not to us. If the lookup fails I'll log a warning on lcVeskor instead of failing, and the dialog just keeps the default widths.

One edge case matters. The toolkit saves a file dialog's state, including the column widths, to the user's settings when the dialog closes, and restores it when the next one opens. A test should therefore run against isolated settings, both fresh and after a plain toolkit dialog has been closed. Its folder should contain a long Russian file name, and it should check that the date, type and name texts fit their columns.